The contact sheet writer converts a skin's straight-alpha ARGB pixels into a premultiplied Cairo surface and paints it, all inline in writeContactSheet. Other drawing code will need to paint a finished texture's skin the same way. Today it would have to copy that conversion loop, and the copies could drift apart. Painting one skin should be a single shared helper that the contact sheet uses too, with the output unchanged.

For each tile, writeContactSheet does the following today. It creates an ARGB32 image surface sized to the SkinRect. It copies pixels from t.argb starting at (s.left, s.top) and scales r, g and b by a/255, because Cairo wants premultiplied colour. It marks the surface dirty, sets it as the source at the origin of the translated and scaled context, paints, and destroys the surface. Nothing in that sequence depends on the contact sheet except the transform set up around it. I'm moving it into a drawing-helper function, paintSkin(cr, t, s, x, y), declared in the helpers header next to shade and snowCrystal. The x and y offset is taken in the current user space, so callers can place the skin without an extra translate. The contact sheet keeps its cairo_save, translate, scale and restore and calls the helper at (0, 0).

I'm keeping the body the same in every detail: the premultiply rounding, the stride handling and the surface lifetime. That way the rendered sheet stays byte-for-byte identical. I'm not adding caching or reusing surfaces across calls, because nothing needs it yet. The helper still creates a surface and destroys it after painting. A test should render a small texture with partial alpha through paintSkin. It should check that each pixel is the premultiplied value of the source pixel. It should also check that a non-zero (x, y) offsets the painted image correctly.